On high-DPI displays, the draggable separator in box layouts does not scale. The thumb strip and the drag hit-range stay at the 96-DPI size while everything else scales. This makes the separator thin and hard to grab. The separator should track the window's scale like other sizes do.

Today `sep_size_` is used raw as device pixels. `DragSeparator` uses it to decide whether the cursor is still within the separator band before resizing. The test is against the far edge when the size is positive and the near edge when it is negative. `GetThumbRect` in the horizontal and vertical layouts uses it to build the strip. Other metrics such as min/max sizes presumably go through scaling. The separator doesn't, so at higher scales the band is proportionally smaller.

I'll treat `sep_size_` as a 96-DPI value and add a small accessor on the base class that runs it through `ScaleValue`. Each use site then calls that accessor once. I prefer this to scaling at attribute-parse time, because stored values should stay in the written units, and changing the DPI later would otherwise leave a stale value. The sign must survive scaling, because negative means a separator on the near edge. I still need to check that `ScaleValue` handles negative values symmetrically. `GetSepWidth`/`GetSepHeight` keep returning the unscaled value. A test should check thumb rects and drag thresholds at 96 DPI and at 200% with both positive and negative sizes.